The server's remote operations no longer take long positional parameter lists. Each now takes a handle and a single argument record per operation, and ids travel in a wire form. The benchmark still calls ls_Request_License, ls_Release, ls_Check and ls_Already_Granted the old way, so it no longer builds. I want it moved to the new calling form and measuring the same things as before: a single-licence request and release by a named user, check-ins against granted ids, and joins of an existing grant. Refusals should still be reported exactly as they are today.

Today request_one fills a small local client struct to catch the outputs of ls_Request_License: check_value, id, wait_pos, date_info, an 82-character annotation and status. It passes twelve positional inputs, including a type of 0 and uuid__nil, fails if the status is not status_ok, and returns the id as a double. release_one, BM_check_in and BM_join also pass loose arguments and read a status, or for the join the boolean return value. None of this matches the new entry points. Each is now ls_X(handle, ls_X_op::args&), with inputs and outputs living in one record.

For the request and the release, I want a small function that fills the argument record. The vendor comes from vendor_id(), then the product, then the version through set_text, then nlics 1, then the user and client strings through set_text with check_interval forever among them, and client_time from tly_time_stamp(). request_one and release_one then only make the call and check a.status. The check-in and join records are each built afresh on every iteration, inside their benchmark loops, so I fill those inline rather than adding more helpers. Keeping the struct-filling out of the timed loop is not possible here, because client_time has to be fresh on every call, just as it is now.

Ids need care. The server now fills a.id with id_to_wire(id) and reads trans_id through id_from_wire. So request_one has to return id_from_wire(a.id), keeping the ids vector and release_one in plain doubles. release_one and the check-in then encode with id_to_wire before sending. If I skipped either conversion, the ids would not line up and the benchmarks would start failing on "a release was refused" or "a check-in was refused".

The old request passed type 0 and the nil client UUID explicitly. In the new record I leave type and client_uuid untouched, and the join leaves client_uuid untouched too. That is correct only if the args struct default-initializes them to 0 and nil. I need to look at the record definitions before relying on it. The join previously used the bool return, and now I read a.result. The annotation buffer is part of the record, and the server asserts it is annotation_t, so the local 82-character arrays disappear.

Other callers move the same way. The Restart test, for instance, stops calling ls_Wait_Remove with loose arguments and goes through a wait_remove helper. I should also search for any remaining positional calls in tests and tools.

To confirm the work, the benchmarks should run at every size without SkipWithError or fail firing. That shows the id round trip from request to check-in and release holds, and that a join still finds an existing grant. A focused test could also pin down that a request through the record returns an id which, once passed back through id_to_wire, is accepted by the release.